The enumerators of ExchangeNoticeKind and Malformation carry a leading "k" (kTurned, kRunWithoutClue, kNone and so on). This is inconsistent with the naming we want for scoped enums. Rename them to plain names such as Turned and None so the code reads uniformly, with no change in behaviour.

Today the import code builds its notices with ExchangeNoticeKind::kRunWithoutClue inside FirstRunWithoutClue, and with kTurned and kPlacedInCorner when the board is turned or placed in a corner. The well-formedness scan returns Malformation::kNone and its fault values. The enum classes are already scoped, so the "k" prefix only adds noise. I am dropping it from the enum declarations, and from every use, default member initializer and comment that names an enumerator. ExchangeNotice's default kind becomes Turned. In WellFormedness, both the default and ok() use None. ClueFault, and its comment, return the new names.

This is a pure rename, so the underlying values and their order stay the same. Nothing that stores or compares them changes meaning. I will probably grep the whole project for the old identifiers, including tests and any code that switches on these kinds to word messages, because anything missed fails to compile. Existing tests should pass once their spellings are updated. No new test is needed beyond the build succeeding.